The machine-script tests only build and pass on POSIX today. They call setenv and getenv directly, turn paths into text with plain string(), and assume /etc/os-release, uname, PowerShell and /bin/sh are present. We now want the test suite to build and run on Windows, both natively and under Wine. Tests whose whole point is the POSIX shell script, or a comparison with the local Linux machine, should skip with a clear reason rather than fail or break the build. The rest should behave the same on every platform, so a Windows build gives a meaningful run.

The ThisMachine test calls query_machine() and compares the result with /etc/os-release and the uname architecture. On Windows neither exists, and under Wine there is no PowerShell for query_machine to run. The two recorded-machine tests run kPosixMachineScript through /bin/sh against a fake tree, and RecordedMachineThroughLspci also puts a fake lspci script on PATH. None of this can work on Windows. The PathOverride helper also calls ::setenv, which the Windows CRT does not provide, so the file would not even compile there.

I want each of these tests to say why it is skipped. So I'll put the skip macros from the shared system support header at the top of each test: FISSORA_SKIP_UNDER_WINE for the PowerShell need and FISSORA_SKIP_ON_WINDOWS for the sh script and the os-release comparison. ThisMachine gets both, because each one states a different reason. Wrapping whole tests in #ifdef would also work, but the skips show up in the test report, and the sibling test files are moving to the same macros.

PathOverride should use platform::get_env and platform::set_env instead of getenv and setenv. One edge case: PATH may be unset. The old code saved an empty string in that case and then restored an empty PATH. Keeping old_ as std::optional<std::string> lets the destructor pass back exactly what was there before. I still need to check that set_env with nullopt unsets the variable rather than setting it to empty.

Where a path becomes text, such as the root argument to the script and the fake lspci folder on PATH, I'll use platform::path_text in place of path::string(). On Windows, string() converts through the narrow code page, so non-ASCII path names may not survive. path_text is probably the UTF-8 form the rest of the code expects. These calls only run where the tests are not skipped, but they keep the file consistent and compile cleanly everywhere. The new includes are platform/paths.h and support/system.h. The ":" separator in the PATH override stays POSIX-only, which is fine because that test is skipped on Windows.

The tests that already pass on Linux must keep their assertions unchanged: the memory text "7.6 GB", the os name falling back to the kernel name, and the sysfs parsing. On Windows the result I'm after is that the file builds, the tests that can run still pass, and the three POSIX-bound tests are reported as skipped with their reasons rather than failing.